In the Solvane Optidesk dialog, pressing Enter in a field triggers the default OK button, which applies the settings and closes the window unexpectedly. Keyboard users also find that Tab does not return from the logo to the tab strip. Enter should not apply or close, and Tab should cycle cleanly.

The constructor already clears focus from the OK button. That does not stop QDialogButtonBox from making OK the default button once the dialog is first shown, so Enter in any line edit or spin box activates OK. Clearing the flag in the constructor is too early, because the box sets it at show time. So I override showEvent, call the base class first, and then clear setDefault on every QPushButton in buttonBox. Buttons that are not push buttons are skipped by the qobject_cast. The header needs the protected override. The Apply and OK buttons stay reachable and can still be activated from the keyboard with Space.

For Tab order, the chain already runs from the strip through the tab's controls to Save As, Profiles, OK, Cancel, Apply and the logo. The missing link is from logoButton back to tabWidget, so I add that with setTabOrder. That way one full round ends on the strip. The accessibility test should check two things. First, that no button is default after the dialog is shown. Second, for each enabled tab, that the first stop after the strip lies inside the page and that the window buttons follow in their visual order. The tail and windowButtons comparison in that test should pin this down.